TDVR recordings whose pictures and sound are not one steady, continuous run convert badly to MP4. Motion-triggered clips with pauses between them, a camera clock set back or forward by an hour or a day, or a stretch where one stream drops out while the other continues all come out with sound and pictures out of step, or with long stretches of nothing. Sound recorded before the first picture is also lost. The MP4 should follow the recording's own timeline: pauses shortened to a single frame step, clock jumps adding no time, and a missing stream bridged by a held picture or by silence. Steady recordings must convert byte for byte as they do today.

At the moment `tdvrConvert` extracts the audio, or copies the head of the input when it has to, and then makes a single `kmConvert` call with the program stream video, the raw G.711 audio, a fixed 8000 Hz mono rate and 25 fps. Every timing decision is left to the library's reading of the program stream's timestamps, and the audio is taken as one continuous block that starts with the video.

That works only when the recording runs steadily with both streams side by side. In motion clips both streams stop for seconds at a time. A clock change makes the timestamps jump by an hour or a day. And when one stream is missing for a stretch, the two no longer line up. The library has no way of knowing what the recording meant in any of these cases. The raw audio also carries no timing at all, so whatever falls before or between the pictures cannot be placed correctly.

This file already has `tdvrTimeline(times, videoEnd)`, which builds a `TdvrTimeline` from the recorded times. It reports whether the recording is steady, gives each picture's time in `frameUs`, and lists audio pieces, each with some silence followed by a byte range of the extracted audio. I'll use it as the single source of timing. When the line is steady, or has no frame times, I keep the existing call unchanged so that those outputs stay identical. Otherwise I write every picture's time to a file in the temporary directory as little-endian 64-bit microseconds, with the first time as the origin, and pass that to `kmConvert` as an optional `VideoTimes`. I'll need to check that `kmConvert` accepts and honours that extra argument. I could rewrite the program stream's timestamps or pad the video instead, but that would mean re-muxing MPEG, when the timeline already holds the answer.

For the audio, I build a new file from the pieces. Each piece's silence becomes that many bytes of the law's zero-sample value, 0xFF for μ-law and 0xD5 for A-law, because a zero byte is not silent in G.711. Each piece's bytes are then copied with `pread` from its offset in the extracted file, in `kChunk` pieces. EINTR is retried. A short read at end of file stops that piece rather than failing, since the extraction may have written less than the timeline expected. Output files are opened with O_EXCL inside the temporary directory. The placed file is named `placed.alaw` even for μ-law, which is harmless because the codec is passed separately. If there is no audio, I skip placement and only pass the times.

Because audio that precedes the video is now placed instead of dropped, the result changes for recordings like "audio 1 s before the video". The sound before the first picture is kept, so the audio stream grows longer and the markers move.

The sync test should measure every picture's pts, not just count frames. For each case it should check where each span's video starts in the MP4 and where the flashes and beeps land. The cases to cover are: steady, unchanged; audio before and after the video; motion clips whose 3 s pauses shrink to one frame step in both streams; clocks set back an hour and forward an hour or a day, where no time should pass; and video or audio gaps, where the picture holds or the sound is silent. Each case should run under the one law it names, A-law or μ-law.